The settings screen lets me set the calibration and pick a tuning, but not which microphone or audio interface the tuner listens to. It always uses whatever the system default is. I want to choose the input there, with "System default" as the first choice, and have the choice kept by device name. The list should follow devices as they are plugged in or removed while the screen is open. If the chosen device is unplugged or cannot be opened, that should be plain to see, along with the fact that the default is being heard instead. Scrolling through the tunings should not jump when the device list changes.

Today the settings controller builds its table from `sectionsForCatalogue()`, and does nothing else: a Calibration section first, then one section per built-in tuning group, then the user's tunings. Nothing on this screen knows about audio inputs, so there is nowhere to pick one. The rest of the app probably already has what it needs to move the capture and store the choice, but the screen has no way to ask for it.

I'll give the controller an optional `InputDeviceChoice`, an interface with four members: the names of the present devices, the chosen name (empty meaning the system default), whether the chosen one is missing, and a call that chooses by name. When one is set, `layOutSections()` puts an Input section at index 1, right under the calibration, and exposes its position through `inputSectionIndex()`. I'll keep `sectionsForCatalogue()` about the catalogue only. It is laid out again when the user's tunings change, and the device rows should not be tied to that. I'll only widen `Section` with a slot for input rows. Without a choice, the screen stays as it was, so the existing tests and callers that never set one are unaffected.

The rows need care. "System default" always comes first. After it comes each non-empty name once, because choices are by name: a device listed twice is one choice with one checkmark. The chosen row is checked. If the chosen name is gone from the list, it still gets a row of its own at the end, checked and marked "(not connected)". If it is listed but the choice reports it missing, it is marked "(unavailable)", for a device some other program holds. In both cases the default row reads "System default (in use)", so the user can see what is actually heard. Tapping the first row chooses the empty name. The tuning section keeps its own checkmark, independent of the input one.

When devices come and go, `inputDevicesChanged()` rebuilds the rows. Rebuilding changes the height above the tunings, so a reload would shift what sits under the pointer. I want the row under a fixed point to stay the same after rows are added or removed above it, while a list scrolled to the top stays at offset 0.

The test fixture's `load()` takes an optional choice and sets it before the view loads. A small test double holds the devices, the chosen name and the missing flag. Its choose call records the name and sets missing when a non-empty name is not in the list. A helper reads the Input rows with a "✓ " prefix on checked ones.

One test should pin down the section's place and header; the dedup of "Built-in Mic" and the skipped empty name; choosing by tap; the "(not connected)" and "(unavailable)" wording with "(in use)" on the default; going back to the default; and that the tuning checkmarks are untouched. A second test should check that the offset stays at 0 at the top, then scroll to the ukulele row and check that the text under a fixed point survives growing and emptying the device list. Elsewhere, the root controller test should cover the section following live device changes and keyboard choice moving the capture. A screenshot probe may want to read which input row is checked.